The rule for a valid calendar day given as yyyymmdd currently lives as a private helper inside the bank instruction judging code. Other bank code that checks dates cannot use it without copying it. A date should be judged in one place, so that every check accepts and rejects the same days, including impossible ones such as 30 February.

At present this file defines a file-local CalendarDay. It first requires eight digits through AllDigits. It then builds a chr::year_month_day from the year, month and day slices and returns day.ok(). JudgeInstruction uses it, together with ClockTime, to reject an EPTDAT/EPTTIM pair that is outside 09:00 to 16:00. That rejection returns HKB0003. Because the helper is static to this file, any other date check in the bank code has to duplicate it and risks drifting apart. I am moving the check to a shared bank_data header as IsCalendarDay. This file includes that header, drops its local copy, and calls the shared one. The HKB0003 condition stays otherwise unchanged. ClockTime and AllDigits stay local here because nothing yet needs them elsewhere.

The shared version has to keep the same behaviour. That means eight digits exactly, no signs or spaces, and real days only, so 20240230 fails and 20240229 passes. I still need to check that IsCalendarDay in bank_data implements exactly that. A test should pin down that an out-of-range EPTDAT still yields HKB0003, and that leap days and short input are judged as before.